On Linux, USB serial adapters hold received bytes back for their latency timer before passing them on. That slows every exchange with the target, and it shows up as sluggish transfers. When the port opens, the driver should be asked for low-latency mode. When the port closes, the driver flags it had before should be put back, so the port is left as it was found. Tests need a way to play the driver instead of calling the kernel.

Today PosixSerialDevice::Open opens the tty non-blocking and exclusive. It sets up termios and keeps the original termios. The destructor restores that termios and drops exclusive mode. Nothing touches the driver's serial flags, so an FTDI-style adapter keeps its latency timer. I want the constructor to switch low-latency mode on, and the destructor to restore the flags it saw. I'm putting the driver calls behind a SerialInfoCalls value that Open takes as a defaulted parameter, KernelSerialInfoCalls(). That way real callers don't change, and a test can pass a fake driver. A pseudo-terminal has no such driver. An adapter may already be low-latency, or may refuse the request. So EnterLowLatency returns an optional of the prior flags, and the destructor calls LeaveLowLatency only when that is set. A failure here is not an open error; the port still works, just slower.

The member order matters. serialInfo_ has to be declared, and so built, before flagsBeforeLowLatency_, because the initializer of flagsBeforeLowLatency_ reads serialInfo_. I restore the flags before the termios restore, while fd_ is still open. The header comment should now say that driver flags are restored as well as line settings. Tests should check three things. The flags are set at open and put back at destruction. Nothing is written back when the driver refused or the flag was already on. Open still succeeds when the driver calls fail.